The parameter parser for escape sequences treats any whitespace as a blank, so TAB, VT, FF, CR or LF inside a parameter, or an LF right after the digits, is skipped as padding. The real display prints those codes and drops the sequence at them (ESC [3 VT ;7H prints ";7H"). Only spaces should count as blanks, so the emulation matches the display and the screen model.

Today readNumber checks each parameter against "^\s*[+-]?(\d+\.?\d*|\.\d+)\s*$". The \s class covers TAB, VT, FF, CR and LF as well as the space, so a parameter like "3" followed by VT passes as 3. The "$" anchor also matches just before a final newline, so "3\n" would slip through even if the blank class were narrow. The display does neither. It prints those control codes and drops the sequence at them, and CVT100 reads parameters the same way. The emulation therefore has to reject such a parameter.

I narrow the blanks to a literal space on both sides of the number. Instead of "^...$" I use QRegularExpression::anchoredPattern so that the match must cover the whole string and a trailing LF fails. An empty parameter still reads as 0. Tests should pin down that " 3 " and "+.5" parse, that "3\t", "3\x0B" and "3\n" are refused, and that ESC [3 VT ;7H ends up printing ";7H".